In free play, a player who has saved progress on a grid and comes back to it gets no sign that the game has picked up where they left off. They also cannot tell how to wipe that progress and start the grid from scratch. The right-hand panel should say when a grid has been resumed and remind the player that R restarts it. That way, a half-solved board doesn't look like a bug.

Today the right-hand panel of free play creates and shows these elements: the grid name, help points and their buttons, the zoom label and button, and the remaining-cell count, which appears only while a path is being built (when `cases_restantes` has a value). Nothing in it reflects whether the game was loaded from a saved progression. The controller is gaining a resume flag, exposed as `est_reprise()`, plus a `recommencer` action. The panel itself needs a way to show that state. The struct `valeurs_panneau` gains a `reprise` boolean. In `mettre_a_jour` I copy it into a member `reprise_`, the same way the remaining-cell count keeps `en_construction_`.

In `initialiser` I create a `txt_reprise_` label reading "Reprise (R : recommencer)" in green at size 0.1, placed at `centre_cadre_nom` with height 1.5 and constrained to `largeur_nom`. That position probably lines it up with the name frame. `afficher` draws it only when `reprise_` is true. This keeps it a fixed label toggled by a flag rather than text rebuilt on every update. The header needs the new member and label, and the controller must pass the flag through `mettre_a_jour`. A test should check that the label appears only with `reprise` set, and that it is gone after a restart. Whether the R key is actually bound to `recommencer` still needs checking.